The front-end program tests carry their own copies of helpers that other program tests also need. They have their own way of launching the program headless, with an optional time limit. They have their own file reading, and their own colour matching against the 5-6-5 screen: the dominant bright fill of a sample-pack sprite and counting near pixels. The copies can drift apart from the shared ones, and the shared launcher cannot yet put a time limit on a run. The tests should use one common set of helpers and keep exactly the same checks and expectations.

Today this test file defines everything locally. It has kImages for the sample-pack image directory and Near for matching with a tolerance of 8/4/8 on the red, green and blue channels. Fill returns the most frequent colour whose channel sum exceeds 90. CountNear counts matching pixels in a rectangle. Sprocklet builds the shell command that runs the program headless at 480x320, with an optional `timeout N` prefix, and reads err.txt back into a RunResult. The fixture's Log reads out.txt by hand with an ifstream and a stringstream. The program_run header already provides a RunHeadless with nearly the same command line. It lacks only the timeout prefix, and that gap is probably why this file kept its own launcher.

So the fix has two parts. RunHeadless takes an extra timeoutSeconds argument, defaulting to 0. When it is positive, the command is prefixed with `timeout N`, exactly as Sprocklet does it now. The doc comment there should say that a timed-out run ends with status 124. The colour helpers move into a shared screen_colours header, together with kImages. The file uses screen_colours::Fill, CountNear and kImages from there. Log becomes a one-line call to program_run::Slurp, which probably exists already for reading whole files; that is worth a quick check.

The shared Fill is written to count more than one kind of pixel, so the call here asks for the bright variant. That keeps the same rule as the local version: skip dark pixels, with the same sum threshold of 90. The alternative was to leave these helpers here and copy them into whichever test needs them next. That is the drift I want to stop. Moving the Near tolerance into one place also means the 5-6-5 reasoning is written down once.

A few details matter for keeping behaviour identical. RunHeadless takes the journal text as its second argument and writes journal.txt only if that text is non-empty. These tests write their own tap.txt and quit.txt and pass `--journal` in args themselves, so they pass an empty journal. The display argument must be given explicitly as "480x320" in the quit test so the timeout can follow it. The other tests rely on the default, which is the same resolution Sprocklet hard-coded. The shared command keeps the same ASAN_OPTIONS leak-check override and the same out.txt and err.txt redirects. The quit test keeps its 120-second limit, and a comment at the call site now says what that limit is for. The shared Run result needs status and err fields matching the old RunResult. I should confirm that it still maps an abnormal exit the same way the old code did, by returning -1 when WIFEXITED is false.

After this the file no longer needs png.h, map, sstream or vector, so those includes go. sys/wait.h, fstream and filesystem stay for the remaining uses. Other test files that have their own copies of these colour helpers could move to the shared header too. That can follow separately.

For testing, the existing cases are the contract and their assertions stay unchanged. The splash shows zero bar pixels, and the menu shows more than 440 * 18 / 2 of them. The loader ends near frame 158 after a tap. The quit test exits with status 0 within its time limit. If these pass unchanged, the shared helpers reproduce the old ones. It would also be good to check that a run which never finishes comes back as 124 through the new timeout path.